The test fixture that checks failing-disk and side-effect behaviour only watches the data file, the legacy data file and the settings file. Choosing a storage location now writes a file of its own into the data folder. The fixture does not track that file and would report it as a stray leftover. It should treat that file like the other known files, so that tests can cover the "storage location chosen" command.

Right now `Snapshot` holds the bytes of three files: data, legacy and ini. `snapshot()` fills them from `dataFile()`, `legacyFile()` and `iniFile()`. `strayFiles()` reports every name in the folder except KFOLD30.DAT, KFOLD28.DAT, SG_2.ini and Tempfile.txt. A new case, "storage location chosen", calls `vault::WriteStoredLocation` into `vault::Paths().dataFolder`. Two problems follow. The file it writes would show up as stray. Also, a failed write could damage that file without the snapshot comparison noticing.

I add a fourth optional field, `location`, and a `locationFile()` helper. The helper builds the path from `vault::Paths().dataFolder` and `vault::kStoredLocationFileName`. The exclusion in `strayFiles()` uses the same constant instead of a spelled-out name, so the two cannot drift apart. The defaulted `operator==` picks up the new field on its own. The case's setup has to delete the location file as well as calling `removeAll`, so that the file is absent before that command runs. I should check whether `removeAll` should clear it in every case. The tests should show two things: a failed location write leaves the snapshot unchanged, and it leaves no temporary copy behind.